The amplifier head only checks a single channel against its stage-after-stage reference. Stereo use now runs two heads together in one loop, so both channels share the work at the oversampled rate. Nothing yet shows that each channel in that pair still matches what it would produce alone, bit for bit. This is hardest to trust when the two channels diverge: different signals, different knobs, valve types, sag, preamp modes or bypass, a reset on one side, or a new rate. I want a test that pins this equivalence down, so the paired path cannot drift from the reference.

The existing block-loop test drives one head against a reference head one stage at a time. It works in runs of varying length, changes settings and the sample rate between runs, and asserts exact equality. That covers the single-channel loop. Pairing two heads through RovaAmplifier::processPair is a different code path. Two lanes are carried side by side, and elsewhere there is a paired curve evaluator and a paired oversampling cascade. So a bug that mixes up lane state, such as a shared smoothing value, a guess kept in the wrong lane, or a sag envelope taken from the other channel, would pass the single-channel test unnoticed.

I'll write a second test in the same style rather than a looser tolerance check. The reference is supposed to equal the pair to the bit, and anything looser would hide a lane leak. I'll build two Head objects, each with its own reference::Head, and give them different signals. The right input is a louder guitar phrase, rotated by 5000 samples so the two lanes are never in step. Identical inputs would make a swapped-lane bug invisible. Separate setLeft and setRight lambdas let me change one side only, and a combined set changes both.

Each call to processPair gets the same input slice as the two references. I compare per sample with ASSERT_EQ and tag each failure with the channel and the absolute sample index. Because ASSERT_EQ only leaves the lambda, the run lambda returns early once a fatal failure exists. That way one mismatch is reported instead of thousands. I clamp n to what remains of x, and x and y are the same length.

The sequence of steps matters most. It opens with odd run lengths: 1, 13, 14 and 15, then 4096 and 999. These probe any internal chunking near small sizes; I'm only guessing that a vector or sub-block width sits around there, so I just cover several. Next I move a different knob on each side, so only one lane glides while the other holds still. After that the right side gets another power valve type and a bass change while the left gets sag, which gives each lane its own curves. I then put the preamp mode on one side only, then on both, add resonance on the left, and switch the overdrive on for the right.

A stretch of ten 777-sample runs lets the glides and state settle across uneven call boundaries. Bypassing the left preamp, and later the right power amp, tests that a pair with one lane partly bypassed still produces each lane's own output. Resetting the left head alone checks that reset clears only that lane. Finally, both sides move to 352800 Hz with no reset, and the rest of the signal runs in blocks of 4096.

Because the test uses std::rotate and std::min, the file needs <algorithm>. I should also check that the reference's setBlockSize(4096) matches how the single-channel test sets up its references. Otherwise the expected output of the two tests would differ for reasons unrelated to pairing.